Window definitions cannot state a frame today. OVER clauses accept PARTITION BY and ORDER BY, but a query cannot say ROWS or RANGE BETWEEN UNBOUNDED PRECEDING, n PRECEDING, CURRENT ROW, n FOLLOWING or UNBOUNDED FOLLOWING. That rules out running totals over a fixed number of rows and sliding windows. Users expect standard SQL frames to work.

Right now WindowDefinition holds an optional name, an optional ordering and a partition_by expression, and nothing more. Every window therefore gets the same implicit frame, with nowhere to keep a frame the user writes. I want a small description of the frame: a unit that is either ROWS (count rows) or RANGE (the current row together with its peers in ORDER BY), plus two bounds. Each bound has a kind and, for n PRECEDING and n FOLLOWING, a row offset held as std::uint64_t. Integer tokens can be negative, so the parser must reject those. Checking which bound kinds may appear at the start and which at the end belongs in the caller, not in the bound parser.

I make the frame a std::optional instead of filling in a default frame at parse time. That keeps "not written" separate from "written out explicitly". The engine can then derive the default itself: the whole partition when there is no ORDER BY, otherwise from the partition start through the current row and its peers. clone() has to copy the new member. Tests should check that a written frame is kept as written, that an omitted frame stays unset, and that offsets at the partition edges saturate without overflowing.